The readers that refill one reused buffer file after file (readFileBytesInto, readRegularDescriptorInto and RootFolder::readRegularFileInto) currently fill a std::string. A string always keeps room for a terminator, so a file of exactly 8 KiB needs more than 8 KiB and lands in the allocator's next size class. These readers should hold a file's bytes at exactly its length, with a fresh buffer sized to the file. They should still skip zeroing before the read, replace old contents completely, keep reused storage, report each block as it arrives, and refuse what they refuse today.

Right now `readOpenFile` clears the string it is given. It then calls `resize_and_overwrite` with the size from `fstat`, or 0 if none is reported, and fills that space block by block, handing each block to `eachBlock` when one is set. If the file gave back a different amount, or is not a regular file, it reads on to the end and appends each block. That gives an unzeroed fill and keeps the capacity, but because `std::string` reserves a terminator, a file's bytes can never sit at exactly their own length.

I want a vector of char whose allocator constructs nothing on default construction. A plain `std::vector<char>` would zero every byte on `resize`, which is the cost the string path was built to avoid. I will define it in the header as `ByteBuffer`, with an `UninitializedAllocator` and a `viewOf` helper for comparisons. I won't write a second copy of `readOpenFile`. Instead I will make it a template over the byte container and route the one difference through a small `overwrite` helper. The string version keeps `resize_and_overwrite`. The buffer version resizes to the announced size, lets the fill run, then resizes down to the count it returns. The fallback loop switches from `append` to `insert` at `end()`, which works for both containers. The three-argument `readOpenFile` used by `readRegularDescriptor` still gets its string from somewhere, so I need to check that its call still resolves with the template in place.

Edge cases: an announced size of 0 means `resize(0)` and then straight into the loop. A file that shrinks mid-read returns a smaller count and the buffer shrinks to match. `clear` and a smaller `resize` do not release storage, so a reused buffer keeps its storage across calls. A buffer with no storage yet should grow to exactly the file's size on its first `resize`. The header should promise that, and the test checks it.

The header declarations change to take `ByteBuffer&`, and so does `RootFolder::readRegularFileInto`. `RootFolder::readRegularFile` currently builds a string through `readRegularFileInto`, which can no longer produce one. I will split the openat2-then-resolve logic into a private `openFile` that returns a descriptor or -1, and have both readers use it. The test should check that a fresh buffer's capacity equals the file's length, that a kept buffer is fully replaced with no leftover tail, that its data pointer stays the same for a shorter file, that empty files work and missing paths or directories return false, and that the descriptor path still passes every block through in order.